The colour, geometry and modal-result basics are defined several times over. The graphics header, the logger header, the forms header, the geometry header and the log dispatcher each declare their own TColor, colour constants, TRect and friends, or mr values. A unit that includes two of these headers cannot compile, and the copies disagree: the logger's clDefault has the value the graphics side calls clNone. Each of these names should be defined once, in a form the logger and the UI both share, with the same values everywhere, so that logging and UI code can live in one translation unit.

The graphics header defines TColor as int32_t in $BBGGRR form. Beside it sit the sixteen named colours, clNone as 0x1FFFFFFF, clDefault as 0x20000000, the TSysColorIndex enum, clSystemColor with SysColor() and the system colour constants built from it, and the RGB, GetRValue, GetGValue and GetBValue helpers. The logger header repeats TColor and adds its own clDefault, clNavy, clRed and clDarkRed. Its clDefault is 0x1FFFFFFF, which is the graphics clNone. It also declares TModalResult with mr constants up to mrYesToAll. The forms header has a different modal-result shape: an enum TModalResultValue that includes mrClose, plus its own TModalResult alias. The geometry header owns TPoint, TSize, TRect and the rectangle helpers. The log dispatcher declares a bare TRect of its own.

Any unit that pulls in the logger and the graphics header, or the logger and the forms header, gets redefinitions. clDefault is the worst case: the same name carries two values, so whichever header wins changes what a log line's "no colour" means. Renaming one side or wrapping it in a namespace would only hide the problem. These really are the same concepts, and they belong in one place.

I move them all into a single platform header, platform/Types.h, which both the platform layer and the UI layer can include without the logger depending on UI code. That header gets TColor, the named colours, clNone and clDefault with the graphics values, the system colour indexes and constants, the RGB component helpers, TPoint, TSize, TRect with its methods and the rectangle helpers, and TModalResult with the mr values. The modal set has to be the union of both copies, so it needs mrClose as well as mrAll, mrNoToAll and mrYesToAll. In this header I remove the definitions, include the shared header, and leave a comment saying where the names now live. GetSysColor, ColorToRGB and ColorToHex stay here because they are real functions of the graphics layer. The geometry header keeps MulDiv and the region code and includes the shared header. The forms header drops its enum, and the log dispatcher drops its TRect.

The logger's default colour argument is the delicate part. Its old clDefault meant "this line has no colour of its own", and its value was 0x1FFFFFFF. In the shared vocabulary that value is clNone, while clDefault is 0x20000000. So every default argument in TLogger::Write and WriteLn, WriteLog, WriteLogFormat and WriteDebugLogFormat changes to clNone. So do the explicit uses in TLogger::SetLogger and ShowTick, the test helper Line, and the capture logger's check in the tests. The numeric value a logger receives stays the same. Only the spelling changes, and a logger that compares against clDefault would now be wrong, so every ILogger implementation needs a look.

The RGB helpers and the geometry helpers use shifts and std::min/std::max on int32_t. The shared header must bring in what those need, at least <cstdint> and <algorithm>, or it will depend on whatever the includer happened to include. Code that wrote TModalResultValue by name will also stop compiling, so I need to search for it.

For tests, the main thing to pin down is that a translation unit including the logger, graphics, forms and geometry headers together compiles. The logger capture test should keep asserting that lines written without a colour arrive as clNone, which pins the preserved 0x1FFFFFFF value. A small check that clNone and clDefault differ, and that mrClose and mrYesToAll both exist, guards the merged sets.